In server mode, several stations print from the same recipient list, but the recipient grid never shows which rows another station is printing at that moment. An operator can pick the same rows and print duplicates. The grid and the printed filter should both reflect rows held elsewhere.

Today RecipientPage builds its grid columns in bindData. Only the send-state column ("回传状态") gets a computed text, and refreshShipStates rereads it. Nothing on the page knows about row claims from other stations, so the "已打印" column and the PrintedFilter only see the stored printed-at value. I plan to keep a ClaimedRows helper, created only when dm->onServer() and configured from RowClaims with the claimant and lease seconds for the session's appDir. The printed-at column's text will then show ClaimedRows::heldText(station) for a claimed row and otherwise fall back to the real cell text, so the data itself stays untouched. The filter gets a held-elsewhere predicate. I don't want to write claim state into the dataset, because that would show up as edits.

The page also needs a public refreshClaims for callers, plus a private showClaims that fires columnChanged for the printed-at column and reapplies the filter whenever the claims change. A dataset reset should reread the claims as well. In local mode m_claims stays null, and every path has to check that. Tests should pin down three things: the held text replaces printed-at only for claimed rows, the filter treats held rows correctly, and a claim change repaints the grid without a reset.